Only the evaluator for a function's main Expression can be looked up today. A parametric function always maps to the third parametric evaluator, and which shared evaluator compiles its X(t)/A(t) text or its second coordinate is decided elsewhere. I want one lookup that answers this for every formula text of every kind and coordinate system, and returns nothing where a text is unused. Long computations also need their own evaluator with the same variable names and pi()/Fact(n). Without it, a redraw started from a nested event loop can recompile the shared evaluator and change the formula under them.

Right now EvaluatorForExpression(kind, type) rejects any type whose integer value is outside 0..4. For explicit and implicit functions it switches on the type: EvalOrtho for ftOrtho2D and ftOrtho3D, then EvalPolar, EvalSpherical and EvalCylindrical. For any parametric function it returns EvalParam3. That covers only the Expression text. Parametric functions also have Expression1 and Expression2, and those texts use EvalParam1 and EvalParam2. The question "which evaluator compiles this text" therefore has no single answer in the code. I want to replace the function with SharedEvaluatorFor(kind, type, slot), keyed by the TFormulaSlot that FormulaText already uses.

The slot rules need care. Explicit and implicit functions use only fsExpression, so any other slot gives null. For a parametric function, fsExpression maps to EvalParam3 and fsExpression1 to EvalParam1. fsExpression2 maps to EvalParam2 only in the 3D systems (ftOrtho3D, ftSpherical, ftCylindrical). A 2D parametric function has two texts, so ftPolar with fsExpression2 gives null. I also want to replace the integer range check with an explicit test against the five known types. That makes the 2D/3D split readable, and it is needed anyway for the Expression2 rule. Out-of-range types and kinds must still give null for every slot.

For the private evaluator, the obvious alternative is to copy the shared one. I'd rather build a fresh TRapidEvaluator and bind it the same way the shared ones are set up, because what matters is that the variables point at the caller's own cells instead of EvalArg1 and EvalArg2. The variable names are currently inlined in calls to the static Bind. I'll move them into constant TBinding records, make Bind take the target cells, and have the constructor loop over a Bindings() table. MakeEvaluatorLike can then look up the given shared evaluator in that same table and bind a new one to arg1 and arg2. If it is handed an evaluator that is not one of the seven, it raises Exception. The sampler's adapter over the shared evaluators probably goes away as a result. Every caller of EvaluatorForExpression still needs a look and an update.

The tests should pin down the mapping with one table of rows under SCOPED_TRACE. The rows cover each coordinate system for explicit and implicit functions, a non-Expression slot on an explicit function, all three parametric slots, the 2D Expression2 null, and invalid type and kind values for both explicit and parametric kinds.

For the private evaluator, I'll create one like EvalSpherical with a = 3 and f = 4, compile "a*10+f+pi()*0+Fact(3)", and set EvalArg1 and EvalArg2 to 100 before evaluating. The result must be 40, which shows it reads its own cells and that pi() and Fact are registered. The test also relies on name matching treating a and f like the bound A and F, probably the same as for the shared evaluators. Compiling "x" must raise ESyntaxError, because X is deleted. A stranger TRapidEvaluator must make MakeEvaluatorLike throw Exception.